When a "save as" of a report fails, for example because the chosen folder does not exist, the report still takes on the new name and folder. The remembered report folder changes too. The next plain save then aims at a file that was never written. A failed save as should leave the report's name, its folder and the report folder unchanged.

Today frmReport::saveReport checks the extension, then sets ConfigManager::CfgText[CfgT::ReportFolder], rpt_.RptFileTitle and rpt_.RptFolder from the chosen file. Only after that does it call RptSaveFile, which reports why a save fails. RptSaveFile's result is ignored, so a failed write still renames the report. I will call RptSaveFile with file->folder plus file->title directly and assign the three values only when it returns true. setTitle stays at the end on both paths; after a failure it shows the old name. I could save the old values and put them back after a failure, but writing first and adopting the name second is simpler and cannot leave them half-restored.

The test picks a file inside a "missing" folder and triggers save as through imgTools_Click(13). It expects exactly one dialog and checks that the failure is told. Then it uses expectUnchanged to confirm that the title, folder and config folder are untouched. This pins down that a failure message alone is not enough: nothing may change.